Applying a batch of config updates to the state cache's config table does a full lower_bound descent of the id index for every entry. A full sync delivers entries already sorted by object id, with each object's properties together, so most of those descents land exactly one record past the previous one. That is wasted work on the largest batches we process. Large full syncs should be applied without paying a root-to-leaf search per entry when the entries arrive in index order. Results must stay exactly the same for unsorted deltas, clears and object clears.

Today `ApplyEntry` finds each record's place with `byId.lower_bound` on (objectId, property, type). It uses that one position both to find an existing record and to mark where a new one goes among the object's other records. `Apply` calls it once per entry. Nothing carries over between entries, so a sorted batch costs the same as a shuffled one. The database hands full-sync objects over sorted by id with each object's properties together, so the position we want is usually the one just past the record we last touched.

My plan is to keep a cursor in the `ApplyContext` and check it cheaply before searching. The cursor is the lower bound of `key` exactly when the record before it compares less than `key` (or it is `begin()`) and the record at it does not compare less (or it is `end()`). Those are two comparisons using the index's own `key_comp` and `key_extractor`. If either check fails, I fall back to `byId.lower_bound`. The result is therefore always the true lower bound; the cursor only saves work. That matters more than speed, because a wrong hint would silently misplace records. I prefer this to sorting entries myself or threading a hinted insert through the whole path. It touches only the lookup, and it is correct for any order of input.

The cursor must never point at something stale. `Apply` resets it to `end()` at the start of every batch, so nothing leaks across calls. After a hit I set it to `std::next(found)`. When I erase a single property I take the iterator `erase` returns. An object clear removes a run of records while iterating, and reasoning about where that leaves the cursor is not worth it, so there I reset it to `end()`; the next entry just does a normal descent. The insert and update path further down needs the same care: after inserting a new record the cursor should sit just past it. I still need to look at whether that path's `emplace` or `modify` gives back a usable iterator. The context is passed as const, so the cursor has to be `mutable` there.

The edge cases I care about are these. An empty index, where the `begin()` and `end()` checks cover both sides. A key smaller than everything. A cursor left at `end()` when the next key is in the middle of the index. Repeated writes to the same key within a delta. A clear of a record that isn't stored, where `found` stays `end()` and the cursor keeps its old value, which is still valid because nothing moved. The other indexes, like the by-(type, property) addition order, are untouched by this, but erasures and inserts still have to keep them consistent.

For the test, I want a differential run against a plain `std::map` model keyed the way the store is ordered, (id, property, type), along with a vector recording the order of addition. Each round builds a batch. Some batches are full syncs with one write per record. The rest are deltas mixing sets, property clears and object clears. A full sync is always sorted, and a delta is sorted half the time. This exercises both the fast path and the fallback.

After each round the test checks three things. `CopyDesired` must return exactly the model's records, in order, with the right values. For every (type, property), `QueryDesiredProperty` must return ids in order of addition. A full sync must also drop whatever it didn't write. If the cursor ever goes stale after an erase or an object clear, these checks should catch it.